Encrypted members are going to be readable once a password is given, but the checks on local records were written when every encrypted member was refused outright. Two things go wrong. A stored encrypted member is rejected with a size mismatch, because its compressed size counts the encryption header and trailer as well as the plain bytes. For WinZip AES members, nothing checks that the local header's AES field (version, key strength, actual method) matches the central directory. A streaming reader decrypts by the local field, so a mismatch must be reported. Otherwise the two kinds of reader see different contents.

Today `compare` checks the local header against the central directory entry on the name, the method and the encryption flag bit. It also checks the CRC and sizes when no descriptor is used. Then `checkLocalRecords` rejects any method-0 member whose compressed size differs from its uncompressed size. That rule was safe while encrypted members never got this far. Now that a password lets them through, it is wrong for them: ZipCrypto puts a 12-byte header before the data, and AES adds a salt, a verifier and an authentication code. So for a stored encrypted member the sizes differ by design. I am exempting encrypted members from that check and leaving the size accounting to the code that opens the encryption. I will not try to subtract the overhead here, because it depends on the kind of encryption, and that code already has to know it.

For method 99 the real key size and compression method live in the 0x9901 extra field. The central parser now reads it through `readAesField`, and I can call the same function on the local header's extra bytes, which sit right after the name (`pName + uiNameLength`). I will parse into a scratch `ArchiveMember` and compare version, strength and method. Reusing that function means both sides follow the same rules: 7 bytes, vendor "AE", strength 1 to 3, otherwise all zero. Members other than method 99 skip the comparison. If both the local and the central field fail to parse, both read as zero and count as equal. That is acceptable, because `encryption()` already calls such a member Unsupported. A mismatch returns LocalHeaderMismatch, like a method mismatch does.

Tests should cover these cases. A stored ZipCrypto member passes the local check. A stored unencrypted member whose sizes differ still fails with SizeMismatch. An AES member whose local strength or actual method differs from the central one gives LocalHeaderMismatch, and one whose fields agree passes.